The same case-insensitive lookup of a column in a database row has been copied into several UI files: the code field, the record binder and the registry window. Each copy carries its own private name, so the copies can drift apart and any fix has to be made in every place. I want a single shared helper that all of them use. The lookup must keep behaving exactly as it does now: an exact match first, then a match that ignores letter case, and an invalid value when the column is missing.

At the moment CodeField.cpp has an anonymous-namespace codeRowValue. It tries constFind on the exact column name, then walks the row comparing keys with Qt::CaseInsensitive, and returns an empty QVariant when nothing matches. The record binder has an identical rowValue, and the registry window has registryRowValue. I want one public RowValue, declared in RecordBinder.h next to InsertRow and defined once alongside the binder code. CodeField then includes that header, drops its own copy, and calls RowValue in three places: setCode's Full check, check(), and the picker's onChosen callback, where it reads the key column from the chosen row. I'm keeping the body the same in both steps, the exact lookup first and the case-insensitive scan second, so that a row with keys differing only in case resolves the same way it does now.

I'm putting RowValue in the binder header instead of some new utility header because the binder already owns the row-handling free functions such as InsertRow, and both the registry window and the code field probably depend on the binder already. A test should check three things. "CodCli" must find "codcli". An exact match must win over a case-variant key. A missing column must return an invalid QVariant, because the description then shows empty text.